The notice detail screen should offer the same tool menu as the app's other detail screens. There should be a single button on the right of the navigation bar. Tapping it at once opens a popover with Share (分享), Settings (设置), Correction (纠错) and Copy (复制), in that order. There should be no favourite entry, because a notice is not something a rider saves. Choosing Copy should put the notice's text on the clipboard and close the popover. That way a rider can pass a notice on without retyping it.

The notice screen test currently stops once the detail screen's title, time and text are laid out and the scroll view's content height matches the bottom of the text. Nothing checks the navigation bar or any tools. Other detail screens are moving onto the shared tool-controller base. The journey detail, for example, adds the pull-down bar button when its right items are empty and builds a share message. The notice detail probably needs the same treatment, with its favourite entry left out and its copy text set to the notice's content. I still need to check how NoticeDetailViewController is built today and what its base gives it.

The test should pin down what a rider sees. There is exactly one right bar button item, and tapping its custom view sets popoverController(). The popover's content is a ToolPopViewController, and I check it with qobject_cast rather than assuming the type. Its toolItems() names are exactly 分享, 设置, 纠错, 复制, so a stray favourite entry or a change in order fails. For Copy, I drive callBackWithIDType(0, ToolItem::Copy) directly instead of tapping a row, so the test does not depend on the popover's internal layout.

For the clipboard, I install a FakePasteboard through Pasteboard::setShared. I reset the shared pasteboard to nullptr right after the call and before any assertion. That way its registration can never outlive the stack-allocated fake, even if a later expectation fails. The test should then check that the pasteboard holds n.content exactly and that popoverController() is back to nullptr, meaning the copy also dismisses the popover. The file needs includes for the tool controller, the fake pasteboard, BarButtonItem and NavigationItem.